The footer's config menu offers four actions, but the test that covers the menu only exercises three of them: initialize, save-as-default and open presets directory. The "Go to crash log" item is checked in a separate test, so nothing verifies in one place that each menu choice reveals the right location, or the order those reveals happen in. I want the config menu coverage in a single test that walks every item. That test should also keep all the current checks of the crash log's contents, appending and size trimming, so nothing about the log loses coverage.

Today `ConfigMenuItems` checks the menu's labels and ids through `describe (Footer::createConfigMenu())`. It checks that the version item does nothing: no host events, no reveals, no failures. It then checks that `openPresetsFolderItem` reveals the presets folder. Last, it checks that `saveAsDefaultItem` writes the current cutoff (2345) into `User_Default.glp` and leaves `processor.presetName` at "Kept". The crash-log item appears in the expected menu text but is never chosen here. It is only chosen in `CrashLogAppendsABlockPerUseAndTrimsLargeLogs`, which asserts that `revealed` holds just the log file. So the menu's behaviour is split across two tests, and neither one sees the full sequence of reveals a user would trigger.

I'll fold the crash-log checks into the config menu test and rename it `ConfigMenuItemsAndTheCrashLog` so the name says what it covers. The other option is to keep both tests and just add a `crashLogItem` choice to the menu test. That would run the log writer twice against the same file under the home directory's `Library/Logs/Ririvud`, duplicate the expectations, and leave two tests claiming the same behaviour. One test is cleaner.

Order matters once the steps share a test. `revealed` accumulates, so I'll move the open-presets-directory choice after the save-as-default step and choose the crash-log item right after it. Then a single `ASSERT_EQ` can compare `revealed` against `{ folder, log }`. That pins both which files are revealed and the order. It stays an ASSERT because everything after it reads the log file, and reading a file that wasn't produced would only cascade into noise. The save-as-default expectations stay as they are. The version-item check keeps its place before anything is revealed, so its "revealed is empty" condition still holds.

The log checks carry over unchanged in substance. The first block is the file's trimmed lines with the timestamp line at index 3 removed. It must read: an empty line, 58 asterisks, "Ririvud Vevarero", an empty line, "Vevarero v 1.0.0", the host description, the OS name (prefixed "Mac OSX " on macOS), the CPU line, and the memory line. A second `Footer::writeCrashLog()` must keep the first content as a prefix and reach 20 lines. Then the file is replaced with more than 200000 bytes of numbered lines. The next write must keep at most 131072 characters and more than 131072 − 20 of the old tail. That tail must be a suffix of the big text, start at a "line " boundary, and sit before a fresh 10-line block that begins after "\r\n" plus the asterisks. I'll also straighten the indentation of the continuation lines in the block expectation while moving it.

One edge case needs a look. The first-block comparison assumes the log starts empty when this test runs. The old test relied on that too, presumably through the fixture's setup clearing the log or redirecting `revealed`. Merging shouldn't change that, but the fixture is worth re-checking. Earlier steps in the merged test now run before the log is written, and saving the default preset must not touch the log.

No production code needs to change for this; it's a reorganisation of coverage. The merged test should pin down that every menu item does its job, that reveals come in user order, and that the crash log's format, appending and 128 KiB tail trimming all behave as before.